Per-combo range-versus-range equity gives no sign of progress and cannot be cancelled. The same is true of the evaluation cache fill and of the matchup pass. On large ranges, or with many sampled boards, this can take a long time. A caller such as a GUI or a binding cannot show how far along it is and cannot stop it. The per-combo equity entry point should accept an optional observer. That observer should get a single total of work units up front, then progress as first the cache fill and then the matchups advance. A requested stop should end the run early with the stop exception. Callers that pass no observer should work unchanged.

Right now per_combo_equity builds a BoardList and constructs CachedCombos from hero, villain and the boards. The public CachedCombos constructor computes distinct_masks itself and hands off to a private constructor, which fills the EvaluationCache. Nothing along that path reports or checks anything. The MatchupInputs built for cheaper_matchups carry no observer either. To get progress, the observer has to reach both the cache fill and the matchup evaluation. The total also has to be announced before either one starts, so that one progress bar covers the whole job.

Announcing the total means I need the size of the distinct mask set before the cache is built. I will call distinct_masks once in per_combo_equity. I then pass that same vector to the distinct-mask constructor, which I make public and give an Observer* parameter, and it forwards the observer to EvaluationCache. This avoids computing the distinct set twice. The old public constructor stays as it is and delegates with nullptr, so its current callers are not affected. The total is evaluation_cache_work(distinct.size() * board_count, game) plus hero.size() * villain.size() * board_count. Here evaluation_cache_work should match whatever units the cache fill really reports, which still needs a look. The matchup term assumes one unit per pair per board. For exact boards, or where cheaper_matchups picks the cheaper path, I still need to check that its reporting matches that count. Because inputs now gets a field set after construction, it can no longer be const. The observer defaults to nullptr in the header, so existing call sites still compile.

Tests should cover these points. With no observer, the output should be identical to before. With an observer, the units reported should add up to the announced total. A stop request during the fill, and another during the matchups, should each throw StopRequested.